The first embedded boot script is called "boot-spec", which no longer says what it holds. It should be called "base", both where start-up looks it up and in the start-up entry point that runs it. That way the name matches its role as the base boot script. Start-up behaviour must not change.

Today startup_boot_spec runs the embedded script named "boot-spec". If the result is a block, it runs up to four inner blocks with do_block_here. A RaisedError leads to boot_failed("boot-spec"), and mark_makers is called after the inner block at index 2. startup calls it between startup_core and startup_scripts. The script really holds the base of the system, so I am renaming the function to startup_base and the script lookup and failure label to "base". The rename is the whole point. I am not adding an alias, because an old name left behind would keep the confusion going. The loop bounds, the error trap and the mark_makers placement stay as they are.

Other places have to change too. The declaration and its comment in the start-up header need the new name. The embedded script table probably needs its entry renamed so that boot_script("base") finds it; that still needs a look. I should also search for any other caller of startup_boot_spec. The boot-scripts test should check that "base" is embedded and not null, and that its text still starts with ';' and not with a header like the other scripts.